The component header does not compile. It defines TRiZedIzAdeIdentificacao itself, but the other header that declares the owner-facing types defines the same class, so the class is defined twice. TRiZedIzAde also declares its Identificacao() accessors twice. The application's identification (name, company name, software house, version) should have one definition and one pair of accessors on the component. The setters must still store each value trimmed, and the const accessor must still satisfy the owner interface, so that standard managers keep writing the same identification into their requests.

The component header opens with a full definition of TRiZedIzAdeIdentificacao: four string fields, const getters, and setters documented as storing trimmed values. The types header also defines the same class, with its setters inline and calling norvane::trim. That is a redefinition wherever both headers are seen. Inside TRiZedIzAde, the non-const Identificacao() appears twice: next to the service-fee settings and again under "further settings". The const override appears next to the service-fee settings. The class also declares fIdentificacao at least once in its private section.

I want the types header to own the class, because the owner interface's const Identificacao() override needs the type there. I delete the copy in the component header. I also move its comment wording into the types header and declare the setters there without inline bodies. That removes the need for platform/Text.h in that header. The trimming then has to live in out-of-line definitions. I need to check that a source file already defines the four setters with the trim, or add those definitions, or the link fails. An alternative is to keep the inline bodies in the types header. I prefer out-of-line setters because the shared header then stays free of the text utility dependency.

In TRiZedIzAde I keep a single non-const/const accessor pair, grouped under "further settings", and delete the pair beside the service-fee settings. I also drop the fIdentificacao declaration near fExibirMsgAutenticacao. The accessors still return fIdentificacao, so I must confirm that exactly one declaration remains reachable, either in the class or in a base. Other code that reached TRiZedIzAdeIdentificacao through the component header alone probably needs the types header to be included, directly or indirectly. I should check each such place.

A test should set each of the four fields with leading and trailing whitespace and read back the trimmed value. It should also cover an all-blank value becoming empty. It should confirm that the non-const accessor and the const override called through a TRiZedIzAdeDono reference refer to the same object. The build itself is the main check: no redefinition of the class and no duplicate member declarations.